The main window keeps each design in two places: the item tree in the left pane and the applet model behind it. Edits made in the side panels only reach the model when a command remembers to copy them over first. Build, preview and publish each have to handle this, so one slip means stale output. There is also no way to take back an edit.

The wanted outcome is an Edit menu with Undo, locked like the other design commands while background work runs. Every command should see the same current design. The "modified" state should come from that one place.

Today the form holds `model_`, a `TqelAppletAgent`, and `treeAdapter_`, which wraps the tree widget. `BuildHTMLCode` decides whether there is anything to build with `treeAdapter_->NodeCount() >= 2`, and only then calls `StorePanels()` to push the panel contents into the model. `Publish1Click` calls `StorePanels()` on its own before it starts the background run. `Preview1Click` and `Publish1Click` then read `model_->PreviewFolder()`, and the picture cache toggle writes `model_->PictureCacheEnabled`. Whether a command sees current data depends on each handler flushing by hand. Undo cannot be built on top of that, because there is no single state to snapshot or roll back.

I want one document object that owns the agent and the item tree. The tree pane becomes a `QTreeView` on top of it, and the panels write through to it directly. Once that holds, the explicit `StorePanels()` calls in build and publish serve no purpose, so I drop them. Any remaining callers elsewhere, and whether `StorePanels` should exist at all, still need a look.

I could keep `treeAdapter_` and bolt an undo stack onto it, but then the widget and the agent would remain two sources of truth, and undo would have to restore both in step. Owning both in one object keeps snapshot, undo and the modified flag in one place. The form's `ProjectModified` then gives way to the document's `isModified()`.

All reads go through `document_->agent()`. That covers `PreviewFolder()`, `PictureCacheEnabled` and, in the background runner, `Snapshot()` and `AdoptRun`. The runner also copies and writes captions back through `TMemoryTree::CopyOf(*document_)` and `CopyCaptions(*tree, *document_)`, so the document must expose the tree interface those functions expect. `DesignCommands` has to include the new `Edit1` menu, so Undo is disabled during work with everything else.

Since every slot connection is being touched anyway, I rename the old click handlers to plain verbs:
- `BuildHTML1Click` becomes `buildHtml`, `Preview1Click` becomes `preview`, `Publish1Click` becomes `showPublishReport`, `New1Click` becomes `newProject`, and so on.
- The `NewProjectRequested` connection in `chooseTemplate` has to point at `newProject`, and `CancelWork` becomes `cancelWork`.

The empty check needs care. The old `>= 2` probably counted a root node plus at least one item, so in item terms it becomes `itemCount() > 0`. The behaviour when empty should stay the same: the error message, an early `return true` when there is no follow-up work, and otherwise continuing with the previous build's page. Without `StorePanels()`, publish must still report on the latest edits. That only holds if the panels really write through before the command runs, including a spin box with focus that has not yet committed its value. I should confirm that case.

Tests should pin several things down:
- `Undo1` is disabled while background work runs, alongside Insert, Save, Preview and the rest.
- The design tree, now a `QTreeView`, is disabled during work and re-enabled afterwards.
- A completed save leaves `Document().isModified()` false.
- A cancelled save or a run that reports missing pictures leaves it true, with the save button enabled.
- Test setup should switch off the picture cache and set a single image worker through `Document().agent()`, so saves stay deterministic.